When a collection ends, its page reader frees every id it collected, and that delays the end of the collection by about a millisecond. The next collection should reuse that memory instead. A new collection must still start with no ids counted as seen.

Right now PageReader owns seen_ids_ and inserts each page id with seen_ids_.insert(id).second. It is probably an unordered_set. The set is destroyed along with the reader, so the whole teardown falls at the end of the collection. The collector already avoids the same cost for its own ordered set, g_seen_video_ids, by wrapping it in an IdRecycler. That recycler swaps the old contents aside and reuses each old entry's node and text for the next new id. I'll apply the same idea to the reader rather than write a second mechanism. That means moving IdRecycler into its own header and templating it over the set type, so it works for both the ordered set and the unordered one.

PageReader gets an optional pointer to a set that the caller keeps, read_ids_ on WorksCollector. When the pointer is null, it falls back to its own own_ids_. Because the reading thread starts in the constructor, I still need to check the member order so that own_ids_ and seen_ids_ are built before thread_. The important edge case is that the old ids become spare storage and never count as already present. A test should run two collections back to back. In the second, an id from the first must still produce a row, the order column must start again at 1, and an id repeated within one page must still end the reading.